The POP3 client can only log in with USER/PASS or APOP. Many servers now offer or require SASL authentication (RFC 5034), such as PLAIN, so users should be able to name a SASL mechanism at login. If the server does not offer that mechanism, login should fail with a clear error before any part of the password is sent. The session log should no longer show the password on the PASS line. STLS upgrades should also honour the configured TLS certificate fingerprints, as the implicit TLS path in the shared client does.

Today `TPOP3Client::Login` takes a `bool UseAPOP`. It either sends APOP with the MD5 digest of `APOPTimestamp + Password`, or USER and PASS. `Pass` goes through `Command`, which sends through `SendCommandLines`. That logs the full line, so the password shows up in the session log. `Stls` calls `Socket->StartTls(TlsCAFile)` with no pins, while `Connect` in the shared client is getting `TlsPins`. The SMTP client is gaining SASL through a shared `Authenticate` in the base class, so POP3 should use that same engine rather than grow its own loop.

The base class drives the exchange, and each protocol says how its challenge looks and when it has succeeded. For POP3, RFC 5034 sends "+ " followed by Base64, or a bare "+", and ends with +OK. `SaslChallenge` must accept exactly "+" or a line starting with "+ ". A "+OK" line starts with "+" but matches neither test, so it ends the loop. `SaslSucceeded` is just `ReplyCode == POP3_OK`. The initial response may ride on the AUTH line only if the line fits. RFC 5034 caps a command at 255 octets including CR LF, so I pass 253 as the limit.

`Auth` has to fail early. It first builds the mechanism with `MakeSaslMechanism`, and an unknown name raises "Auth: unknown method". Then it asks CAPA and looks for the mechanism in the SASL line. If the mechanism is missing, it raises "Auth NAME not offered by the server", listing what was offered, or "no CAPA" when CAPA failed. This check comes before anything is sent, because otherwise a server would only refuse after seeing the credentials. `Pass` calls `OnSecret` first and sends through `SendSecretCommand`, so the log reads "PASS ****". The +OK check becomes explicit, since I no longer go through `Command`.

`Login` now takes a method string. An empty string keeps the USER/PASS path, "APOP" keeps APOP, and any other name goes to `Auth` with the user name, password, host and `Service`. Every caller that passed a bool needs a look and probably an update, along with the header comment. Tests should cover:
- "+" and "+ xyz" are read as challenges, and "+OK" is not.
- An unknown method and an unoffered method both raise before any AUTH or secret line is written.
- The log shows "PASS ****".
- An initial response that would push the AUTH line past 253 octets is held back until the server's empty challenge.
- STLS passes the pins through.